The "Select Files To Restore" dialog shows a plain "Files:" label above the file list. Nothing tells users that they can select more than one file, or how. The label should explain plain click, Shift+click, Ctrl+click and Ctrl+A, so that multi-file restores are discoverable.

Today the RestoreFiles constructor builds lblNames with the text "&Files:" and puts filNames, a QListWidget, right below it. A list widget gives no visual hint that it accepts multiple selection, so users probably restore one file at a time. The simplest fix is to spell out the gestures in the label itself: click, Shift+click or Ctrl+click to pick several, and Ctrl+A for all. I am choosing this over a tooltip or a separate hint widget because the label is always visible and screen readers already announce it. I still need to check that filNames really is set to a multi-selection mode. If it is not, the new text would be false.

The longer text could make the dialog wider, so I turn on setWordWrap. The "&F" mnemonic stays at the start, so the Alt+F buddy behaviour should keep working, assuming setBuddy is still called elsewhere. A test should check that the label text mentions Shift, Ctrl and Ctrl+A, that word wrap is on, and that the buddy still points to filNames.